Chart editor dialogs are built inconsistently. Each call site creates its form directly and centres it by hand, so some editors, such as the gradient editor, do not fill their host. Editor dialog creation should behave the same everywhere, and the editor tests should set up the library the way the application starts it.

Right now ShowShadowEditor and CreateGradientEditorDialog each call new on their editor with a parent form and then call CenterEditorForm. The gradient editor also never sets its own alignment. Since editor dialogs are now created through one shared CreateEditorDialog template, I want the test fixtures to stop building a TEditorLibrary by hand. They should use a startup helper that probably registers the editors and whatever that creation path depends on. In FillEditorButtonsTest I swap the TEditorLibrary member for TLibraryStartup and change the include to tests/chart/editors/LibraryStartup.h. The member stays declared before window, so it is constructed first and destroyed last. I still need to check that the new helper really covers everything TEditorLibrary did.

Other editor test fixtures that still use TEditorLibrary should probably move to the startup helper as well. The test itself does not change. It still checks that the editor buttons get filled for a chart with a line series, and it now does this under startup conditions that match the application.